When zqasm cannot write an output in full, the user is not always told. Images (.OBJ, .TAB) over a file size limit are already removed and reported. The listing and the error file are probably not checked the same way. Those cases are a listing over the limit, an error file on a full device, and the error file when diagnostics are read back from it. Any of them could end with status 0. Every output that is not created or not written in full should be named with its reason, and the run should end with status 3. No image, partial image or temporary leftover should remain.

Today the CLI test covers two failure cases. `ImageNotWrittenInFullIsRemoved` runs only the .OBJ and .TAB cases under `ulimit -f 2`. `ExitStatusFollowsTheRun` separately checks a listing path that is a directory. The old test also needs `trap '' XFSZ` in its shell setup, or the process would be killed by the signal instead of seeing a failed write. The object file header describes only `imageWriteFailed`, a flag on the object state, which covers .OBJ and .TAB alone. Nothing in that contract speaks for the listing or the error file, so a truncated listing or error file probably goes unnoticed and the run can still pass.

The fix on the program side moves the flag to the run as `writeFailed`, set by any output that cannot be written in full. The header comment will say every such output is shown like one that cannot be created. Images are written under a temporary name and renamed only after every write and the close succeed, so a killed run leaves nothing under the image's name. zqasm itself ignores SIGXFSZ. I prefer that to the test's trap: a user running under a limit should get a message, not a silent kill. With the trap gone, the test also shows that the program does this on its own.

I fold all the cases into one table-driven test, `OutputsNotWrittenAreReported`. Each row gives the arguments, a shell setup, the exact output, and the image name that must not exist (empty when none). The rows are:
- the 8 KiB image and the 4 KiB table under the limit, as before;
- a listing from a file of 100 comment lines, said to be about 6 KiB, assembled with `--rom-top 0Fh` so the image stays small and the listing is what hits the limit;
- `img.ERR` symlinked to `/dev/full`, which should report "No space left on device";
- the same symlink with `--diagnostics=err`;
- the directory-in-place-of-listing case, moved here from `ExitStatusFollowsTheRun`.

The `/dev/full` row matters because opening succeeds and only the writes or the close fail, so a check on the open alone would miss it. With `--diagnostics=err`, the run must not read back an error file it could not write. The expected output is the legacy "File "…/img.ERR" create failed !" line with the full path from `zq::fullPath`, then "zqasm: img.asm: an output file could not be created". That is why the file now includes `platform/platform.h`. The directory row first removes the `.LST` and `.ERR` left by the earlier rows, then makes `img.LST` a directory.

After every row the test scans the directory for any name containing ".tmp". This catches a temporary image left behind by a failed rename or cleanup path. All rows expect status 3, never 0, which pins that the failure reaches the exit status and not just the message. `ExitStatusFollowsTheRun` keeps only the unwritable dependency file case, reformatted.

Other code has to follow. The object file header and its writers switch to the run-wide flag and go through the same close check. A missing 44V09 header file becomes a fatal stop, and a unit test pins `fatalError`. A death test checks that a write killed by SIGXFSZ leaves no partial image. The driver tests now expect fatal stop text in both the error file and the listing. The writers of the listing and the error file still need a look to confirm they report through the same path.